The host test suite starts more whole host sessions than it needs. Several cases each launch a full run just to check one small thing. A lone CMDACTIVE check that only looks for a substring is one example. Another is a pair of SAVEAS sessions on the sample drawing. A third is a batch run whose damaged-drawing case repeats work another batch test already does. I want the same behaviour still pinned down, with fewer host launches and, where possible, with stricter checks, so the suite runs faster.

Each TEST_F in HostCli calls runHost, which starts a complete host process. ScriptWithEnterCancelAndVariables already drives a scripted session and compares the entire output exactly. CommandActiveWhileACommandRuns, by contrast, starts a separate "--new" session only to find "Command: CMDACTIVE\nCMDACTIVE = 1 (read only)\n" somewhere in the output. That session is never quit cleanly and its status is never checked. I plan to add CMDACTIVE to the existing script just before QUIT and put its two expected lines into the exact comparison. That is cheaper and stricter than keeping a separate substring test. It also places the output in a known position, and the QUIT prompt stays as it is. The test name should then say that it covers the active-command variable. One edge case to consider: CMDACTIVE runs after a SETVAR has been undone and DIMASZ was left unchanged by an empty Enter. The QUIT prompt still reports unsaved changes, so placing CMDACTIVE there should not change that line, though this needs a check in the actual run.

The other suites follow the same approach. The two SAVEAS sessions become one. It saves an unchanged copy first, then changes DIMASZ and saves under a new name. A single run can then prove three things: the byte-for-byte copy, the new value, and that the sample file is left untouched. The --each damaged-drawing case moves into the DIMSTYLEIMPORT batch example. That test now has to expect status 5, four drawings, and the damaged file left byte-identical.